The random session test drives the GUI through many actions, but it never exercises the "Cancelar" button of long-running tasks. A cancelled task is supposed to undo what it did: the database tables and the files it writes must end up exactly as they were before it started. Nothing checks this today, so a task that leaves partial imports, half-written exports or stray files behind after being cancelled goes unnoticed. The session test should occasionally cancel the next long task early in its run and report any lasting change it leaves behind.

The session test picks an action at random on each step. For some of them it queues an answer to the next message box through MessageService, then runs the action and checks for new messages and for modal windows that escaped the hooks. Problems go through Anotar, which sorts them into known and unknown failures. Long tasks run behind a progress dialog, and the test never asks for that dialog to be cancelled, so the undo path is never tested.

I want the step to sometimes, on a one-in-twelve roll of Uno(12), ask Progreso to cancel the next long task at one of its first reports, chosen as 1 + Uno(3). I'm assuming Progreso gets a CancelarEn hook and keeps a list of the tasks it has seen, through Vistos(), each entry with its text and a cancelled flag. That belongs in Progreso itself and still needs writing there. Cancelling at an early report, rather than at a random point, keeps the check meaningful: the task has begun doing work, which is exactly what must be undone. The choice is logged with Traza so a failing seed can be replayed.

To tell whether the cancelled task left anything behind, I take a fingerprint before the action and another after it. I record the length of Vistos() before the action. Afterwards I walk only the entries added since then. If any of them was cancelled and the fingerprint changed, I report it with the task's text and both fingerprints. I only compare when a cancellation really happened, because an action that finishes normally is allowed to change things. A simpler check that compares only row counts would miss an import that rewrites descriptions, so the query also sums the observation ids and the lengths of descripcion, plus the counts of localidad, observador and motivo. That is cheap and catches most partial writes without dumping whole tables.

Files matter as much as rows, since exports and backups write to disk. The fingerprint lists every file under a set of folders, with its path and size, sorted so the order of the directory walk doesn't matter. Hidden files are included, and subdirectories are walked. Two exclusions are needed. The database file and its journal change on their own through SQLite, so anything whose path starts with the database path is skipped. puntos.gpx is the file offered for import, and it is rewritten each time it is chosen, so it is skipped too. The folders and the database path are public fields, carpetas and base, that the test body fills in with the home directory, bd.carpeta() and bd.ruta() after installing the hooks.

One edge case: an action may trigger several long tasks, or a cancellation may be set but never reached if no long task runs. In that second case no new entry is marked cancelled and nothing is compared. A cancelled task in the same step as other changes could give a false report. I accept that risk, since the step normally runs a single action. Sizes alone won't catch a rewrite of the same length, which is acceptable for this purpose.

New includes are needed: ModConex for the connection, Progreso, QDirIterator, QFileInfo and QSqlQuery. The test itself is the check. What it pins down is that after any cancelled task, the table fingerprint and the written files match their state before the action.